Publishing hashes a file with a pause between pieces so a live server's disk is spared. An operator cannot turn that pause off, even on a machine where fast hashing matters more. I want a WEXA_HASH_PAUSE environment setting: "0" turns the pause off, "1" keeps it on, and any other value keeps today's default.

At present ControlDispatcher's options carry a plain bool, pause_hashing, which defaults to true and is passed to write_single_file_torrent. Only tests change it. Seeding always hashes with the pause. I will make the value a deployment setting, because load_deployment already reads WEXA_PUBLISH_ROOTS and WEXA_HTTP_PER_ADDRESS the same way. The new field is hash_pause and it defaults to true. Only exact "0" or "1" change it, and anything else goes to bad() so it gets reported. pause_hashing becomes an std::optional<bool>, so tests can still force it, and an unset value falls back to deployment().hash_pause. This matches how publish_roots already falls back. SeedTask::start also has to pass the setting to start_seed.

The settings test should set each value and then check load_deployment().hash_pause: unset gives true, "1" gives true, "0" gives false, and both "off" and the empty string give true. It should clear the variable at the end so other tests are not affected. A separate check should confirm that hash_pieces gives the same digests with and without the pause, since the unpaused path probably hashes on several threads.